Loading a saved image whose FM section holds extreme values in the FM engine's latest outputs (A through D) is still accepted as-is. Those values feed the interpolation of the next samples, and values near the edges of a 32-bit integer can overflow there, so the sound right after a restore is wrong. A corrupt or hand-edited image should still load. The restored outputs should be held to what the voices could really produce, and the first rendered samples should lie between those outputs and the silence that follows, saturating at the 16-bit limits.

fm_sanitize already repairs a loaded FM state field by field. It resets the noise generator away from 0 and returns tremolo_step and converter to 0 when they are out of range. For each operator it masks the phase and caps the envelope. The outputs in fm.last go through unchecked. The interpolation between the last outputs and the new ones probably takes differences or scaled sums of them. With values like 0x80000000 and 0x7FFFFFFF, that arithmetic overflows int32, which is undefined and in practice wraps the sign.

I'll clamp each value of fm.last in fm_sanitize to plus or minus OUTPUT_LIMIT, set at 1 << 20 in the engine's enum. That bound sits above the largest real sum: 18 channels, each at most four times an operator's largest value. Legitimate states are therefore never altered, and the interpolation stays far from overflow. I prefer clamping to rejecting the image, because the other sanitizing also repairs rather than refuses and load should still return 1. I prefer it to zeroing too, because clamping keeps the sign and rough size of what was saved.

The test needs the byte offset of the outputs in the image. That offset is the tag, the chip's six bytes, 512 bytes of registers, and 10 bytes for envelope counter, noise, tremolo step and converter. The test writes the minimum, the maximum, and one step inside each of them into the four outputs. It checks that load succeeds, and that each output read back from a fresh save has an absolute value of at most 1 << 20, using std::abs on int64 and so needing <cstdlib>. It then renders a few samples and expects the first two values to saturate at -32768 and 32767, which pins down that the clamped values still reach the output with their signs intact.